Opening and closing GL windows repeatedly is still slow, and memory still leaks. The EGL/GL/GLX loader libraries already stay resident after the first window, but the actual GL driver that gets loaded underneath them is still unloaded with the last window and reloaded for the next one. That driver should stay in the process too. Separately, when the app is not running headless, a video driver forced by an earlier headless start should not carry over and should not pick the backend.

Today an anonymous-namespace helper pins libEGL.so.1, libGL.so.1 and libGLX.so.0 by reopening them with RTLD_NOLOAD | RTLD_NODELETE, guarded by a static flag so it runs only once. That keeps the loader libraries resident. But the heavy part, the Mesa-style DRI driver "<path>/dri/<name>_dri.so", is dlopen'd by those libraries, and nothing pins it. So SDL's unload with the last window still tears down the driver's compiler and leaks the driver's per-unload block. The name is not fixed (swrast, iris, radeonsi, …), so I can't list it. Instead I walk loaded objects with dl_iterate_phdr and pin any path that contains both "/dri/" and "_dri.so". NOLOAD means a missing entry is harmless, and returning 0 continues the iteration. Paths can be null or empty for the main program, so I check for null.

I drop the one-shot static guard and expose the function. The driver may only be loaded after a context is made, or may differ across video restarts, so calling it again has to be cheap and idempotent, and re-pinning is both. The callers that invoke it at the right point, probably after context creation, still need wiring and a header declaration.

In StartVideo, the headless path sets SDL_HINT_VIDEODRIVER to "offscreen" at override priority. If video is restarted non-headless within the same process, that hint lingers. So in the else branch I call SDL_ResetHint. A test should cycle windows and check that the dri object stays mapped, and should start headless then non-headless and check that the driver is no longer "offscreen".